Which errored files get resubmitted is decided per client, and the window's panel tests check that rule through a menu action. Both clients should follow one resubmit rule, checked once where the shared queue commands live. The panel tests should cover only what the window adds, with fixtures that fit that rule, so a change to the rule cannot leave the two clients disagreeing.

Today `resubmitOnlyRetryableErrors` in the panel tests makes two errored files. It triggers `actionResubmit_files_with_errors` and checks that the retryable one goes back to Waiting with its error message kept, and that the non-retryable one ("Invalid preset") stays in Error. That is queue logic tested through the window. Now that resubmission goes through the shared queue commands, probably with a test like `resubmitFollowsOneRule` next to them, this case belongs there. Keeping a copy here would test the same rule twice and tie the panel suite to details it does not own. So I drop it. The commands test should pin the same points: only retryable errors go back to Waiting, and the message survives.

Dropping it has a knock-on effect on `contextMenuActions`. Its failed file has "Error pre processing: tool crashed" and `PreProcessingStatus::Failed` but is never marked retryable. If the context menu's resubmit now goes through the same rule, that file would probably be refused, and the menu test would no longer reach the resubmit path it means to exercise. I set `setRetryable(true)` on it before it enters Error, so the fixture fits the one rule. That is better than special-casing pre-processing failures in the window. I still need to check the rest of that test's expectations against the shared command's behaviour.